The screen tests build their expected pictures from the game's own font. This means a wrong glyph in the font goes into both the expected and the actual picture, and nothing notices it. The expected pictures should come from an independent, written-out glyph sheet, and the font should be checked against that sheet.

Today textpixels::for_each_pixel asks platform::glyph_rows for each character's rows and skips any character the font lacks. Any screen test comparing against that picture is therefore circular: if a glyph in the font were mis-drawn, both sides would agree. I'm moving the helper onto a sheet written out in tests/support (screen_glyphs). It takes fixed 8x16 cells, skips codes outside 32..127, and raises ADD_FAILURE when a printable character is missing from the sheet, so a gap fails the test loudly instead of quietly shifting the picture.

That only helps if the sheet and the font are tied together somewhere. So in the font tests I'm adding a check that walks every character in screen_glyphs::kBandChars. For each one it compares picture(c) row by row against screen_glyphs::sets, with a SCOPED_TRACE naming the character and the row streamed into the EXPECT_EQ message. The font is now pinned pixel for pixel to what the screens are expected to show.